When an image fails to load, or a BMP save fails to copy, the error message does not say which file was involved. With a long batch, the user cannot tell which file caused the problem. Both messages should name the file.

Adding images also always resets the remembered open and save folders. That is right for files the user picks by hand, but a batch job should be able to add files without moving those folders.

Saving the result entry as BMP as the final step should not have to duplicate the program's own working raster.

Finally, the read-only and free-disk-space checks done before saving should be usable by other save paths, such as stereo output, and not only by the single-image save.

Right now `Bilder_Hinzufuegen` does everything in one function. It returns early on an empty list, sets `bildOeffnenOrdner` to the first file's parent and copies it to `bildSpeichernOrdner`. It then stable-sorts the names with a local `klein` helper built on `std::tolower`, caps the count at `MaxBilder` and loads the files in a loop. If a load fails and `ctx.state.abort` is not set, it reports message 0 by number alone, so the user never learns which file broke.

The function mixes two jobs: remembering where the user last browsed, and loading files. I'll keep `Bilder_Hinzufuegen` as the user-facing entry point that only sets both folders. It then hands the list on to a new `BatchNeuButtonClick` that does the sorting and loading. A batch caller can use the latter directly and leave the folders alone. Both functions keep their own empty-list check, so the batch entry is safe on its own. The vector is moved through, so there is no extra copy. The failure message becomes `MitDatei(Sprache::Meldung(0), dateien[i], false)` so the file name is included. I'm assuming the loop index `i` is the same one used to load, so that it names the file that actually failed.

I'll drop `klein` in favour of `lowerAscii` from core/Format.h, since the loader file is also replacing its own `gross` with `upperAscii`. The sort stays stable and case-insensitive for ASCII. Non-ASCII bytes are probably left unchanged, which is easier to predict than a locale-dependent `tolower`. The order of names that differ only outside ASCII could shift slightly, and I accept that.

For saving, `BildspeichernUnter` checks inline for a read-only target (message 49) and for enough free space. The space needed is `RasterDateigroesse` plus 10,000,000 bytes when the volume name is "/", and 1,000 otherwise. A missing `freeSpace` answer counts as not enough. On failure it reports message 68 with the volume name. I'll lift this into `Speichern_Pruefen(ctx, datei, breite, hoehe)` with the same behaviour and messages, so a stereo writer can check against its own combined width. The JPS writer stitches two views side by side, so its width is not one slot's width. `BildspeichernUnter` then just calls the check with the source slot's size.

The BMP branch copies `quelle.pfad` to the target. I'm adding a `zuletzt` parameter and passing `zuletzt && index == 0` as a new third argument to `DateiKopieren`. Only the result entry's rasters are always files the program made itself; a source slot's `pfad` could be the user's own file. So whatever the third argument allows is limited to entry 0 on the last save, probably taking over the working file instead of copying it. What exactly that argument does still needs a check in Datei, and so does when the working raster is next used. A copy failure will now report message 2 with the target name, with the flag set to true, which matches how the JPS writer reports its target.

Every caller of `BildspeichernUnter`, and its declaration, needs the new argument, and the header has to declare `BatchNeuButtonClick` and `Speichern_Pruefen`. Tests should check several things. `Bilder_Hinzufuegen` updates both folders and `BatchNeuButtonClick` does not. Loading sorts mixed-case names case-insensitively and in a stable order. A failed load message contains the file name, and no message appears when abort is already set. `Speichern_Pruefen` refuses a read-only file with 49 and refuses when free space is below the size plus the margin. Finally, a BMP save of a non-result entry never passes the flag to `DateiKopieren`.